Users want a way to watch how intcalc evaluates each expression: a trace on standard error, optionally paused step by step on a terminal, with the answers themselves unchanged. The calculator promises to allocate nothing once it runs, so the tracing must keep that promise too, and the allocation test should prove it.

The allocation test file already checks both forms of answer. The dialogue test runs few and many lines and expects AllocationsWhileRunning to report zero. Tracing is a new path through evaluation that formats step lines to standard error. It could easily bring in a std::string or a stream buffer, so it needs its own guard. I extend the header comment to say "traced or not" and include diagnostics/trace.h. I add a test that calls StartTracing(TraceMode::kTrace), counts allocations over Lines(1000), and then switches tracing back off. The off switch matters because tracing state is probably global and must not leak into later tests in the same binary.

I reset tracing before the assertion, not after it. That way a failing expectation cannot leave the mode on. Step mode waits on a terminal, so it belongs in the terminal test, not here. kTrace alone exercises the formatting path.